Every packet taken from a stream's pool and every push or pop on a stream's queue currently costs more synchronisation than it should. Each packet that goes out holds its own counted reference to the pool. The streaming thread and the mux thread contend on one queue lock. A producer that finds the pool empty goes straight to sleep and pays a wake-up for every batch. I want this cheaper without losing any guarantee: a pool with packets out stays alive even if nobody retires it, queued packets keep their order across interleaved pushes and pops, a flush from any thread gives every packet back, and the pool ends whole.

Today `CMuxPktPoolRef::Acquire` stores `shared_from_this()` into the packet's `pool_`, which is a `std::shared_ptr`. `CMuxPacket::Release` moves that pointer into a local so the pool survives until `Return` has left its lock. The pool guards its state with a `std::mutex` and a `std::condition_variable`, and a taker that finds `free_` empty waits on the condition at once. `CMuxPacketQueue` keeps one `std::mutex lock_` over one `std::deque packets_`, so the streaming thread's `Push` and the mux thread's `Peek`/`Pop` take the same lock for every packet.

The costs come from three places. Every acquire and release touches the pool's shared control block atomically, once per packet. The two threads that run constantly collide on the queue lock. And when the mux thread is only a few microseconds behind, a sleeping producer turns each batch into a context switch.

For the pool, I replace the per-packet `shared_ptr` with a raw `CMuxPktPoolRef*`. The pool then holds itself alive: it counts packets out in `out_` under `lock_`, takes `self_ = shared_from_this()` when that count leaves zero, and drops it in `Return` when the count falls back to zero. That costs one reference-count pair per burst of use instead of one per packet. In `Return`, the reference is moved into a local that is destroyed only after the lock guard has gone out of scope. Otherwise the last packet back could destroy the mutex it still holds.

Before sleeping, `Acquire` spins once, outside the lock, for up to `kAcquireSpin` (50 us), until the free count reaches `WakeBatch()`. Waiting for a batch rather than a single packet stops the two threads from trading the lock packet by packet. That check needs `freeCount_` as an atomic, updated under `lock_` in `Fill` and `Acquire`, and probably wherever `Return` touches `free_`. That last part needs a look. Because the pool now uses a spinning mutex, the condition variable has to be `condition_variable_any`.

For the queue, a lock-free list would be more than I need. Splitting it into `incoming_` under `pushLock_` and `taken_` under `takeLock_` lets pushes and pops run mostly apart: `Refill` moves all of `incoming_` into an empty `taken_`. This makes `Flush` and `Size` subtle. Each must cover both parts, taking the locks in the order `takeLock_`, then `pushLock_`, then the pool's lock, so that a flush racing a consumer midway never leaves packets behind. `Peek` on an empty `taken_` must also look into `incoming_`. The header comments need to state the new threading and lock order.

The tests should pin down three things.

- **Dropped pool:** a pool that is dropped while a packet is out, without being retired, must still be alive with two of three packets free. Once the packet returns, the pool must expire, and any leaked free packets would show under the address sanitizer.
- **Deterministic ordering:** pushes interleaved with pops across a refill keep their order. The sequence is push 0–2, peek 0, push 3–5, pop 0–3, then push 6, leaving a size of 3 with the next peek at 4. A flush then empties everything, and all 8 packets are back in the pool.
- **Stress:** one thread pushes 200,000 packets through a pool of 20 while the main thread pops, checking that times strictly increase, and a third thread flushes every 200 us. `Acquire` must always succeed, something must be popped, and the queue must end empty with 20 packets free.

The stress test needs `<atomic>`, `<chrono>` and `<thread>`.